Every page controller invents its own "after the first frame" hook: afterFirstFrame, ready, onReady, each Q_INVOKABLE and called from QML, and some with hand-rolled once-only flags. The main tab's update check should run through the same shared ready step as the other pages, once per shell, without that bookkeeping.

Today MainTabController exposes a Q_INVOKABLE afterFirstFrame() that QML calls after the shell draws. It guards itself with m_checked so the dark status bar and the update check happen only once. The other page controllers do the same thing under other names: ready() with m_readied, or a public onReady(). I am moving them all onto the protected virtual onReady() that PageController provides. My working assumption is that the base class calls it once after the first frame, which makes the per-page flags unnecessary.

For this header that means removing afterFirstFrame and m_checked and adding a protected onReady override. The body keeps the status bar style and then calls checkUpdate. I still need to confirm that the base really calls onReady only once per shell. I also need to update the QML that calls afterFirstFrame so it no longer does. A test should check that the update check and status bar style run exactly once after the first frame, even if the shell is shown again.